Large matrices and scratch buffers come from the C library's heap. Their pages are not reliably handed back to the system when freed, and they cannot be placed on large-page boundaries. The kernel needs a per-platform way to get zeroed, suitably aligned memory straight from the system and give it all back when freed.

Today the platform header offers random bytes, the processor count, environment variables, the after-fork hook and advise_large_pages, but nothing to obtain memory. allocate_matrix uses calloc or malloc. A freed block then goes back to whatever the heap decides based on earlier frees, and the block's start is only heap-aligned. That weakens advise_large_pages on a 2 MiB boundary. I am adding map_zeroed_pages(bytes, alignment) and unmap_pages(start, bytes) to the shared interface.

On POSIX, mmap gives page alignment. For a larger alignment I over-map by the alignment and unmap both ends. On Windows, VirtualAlloc aligns to the allocation granularity. Beyond that I reserve wide, release, and re-reserve at the boundary, retrying because another thread can race for it. If that fails, I fall back to an unaligned mapping, which is why the header says "where the system lets it". A null return means refusal. Tests should check the zeroed contents, the alignment at 64 bytes and at large_page_bytes, and that unmapping the exact byte count works.